The rewrite code and the journal code each keep a private copy of the helpers that find a path's folder and flush a folder's entries to disk. The copies have already drifted apart. The rewrite version ignores fsync failures, and it tries to open an empty string when the path is a bare name. Both places should share one definition that handles these cases and reports failure.

Today the rewrite file keeps FolderOf and a void SyncFolder inside anonymous namespaces. That SyncFolder opens folder.c_str() directly, so a bare file name with an empty folder fails to open and is silently skipped, and an fsync error is thrown away. The journal file has its own FolderOf and a bool SyncFolder. That version maps an empty folder to "." and returns whether fsync succeeded, but it closes the descriptor by hand. I will keep the journal's behaviour, since it is the correct one. I will move it next to PutInPlace outside the anonymous namespace, write it with the Fd wrapper, declare both functions in rewrite.h with comments, and have the journal pull them in with using-declarations instead of its copies.

Callers in the rewrite file that used the void SyncFolder still compile, because they can ignore the bool. I should still check whether any of them ought to act on a failure. A test should pin down three things: FolderOf keeps the trailing slash and gives an empty string for a bare name, SyncFolder("") succeeds on the current folder, and SyncFolder on a missing folder returns false.